The passphrase dialog leaves its keystrokes visible to other clients on the same display while it is open. Any program on that display can watch what is typed. While such a window is shown, its keys should reach this program alone, and the grab should end when the dialog closes.

The facade file forwards small requests to the active GuiDriver, returning a neutral value when there is no driver, as ClipboardClear and FocusedGadget do. There is no way for a window to ask for exclusive keyboard input, so the passphrase dialog can only set focus. I'll add a free function that forwards a window to a new virtual on TVuzIDODriver. The base driver grabs nothing and returns 0. The FLTK driver resolves the gadget to its Fl_Window and hands it to a keyboard-grab helper. Passing nullptr releases the grab.

Keeping the work in the driver layer, not in the dialog, fits how the clipboard is handled and keeps backend details out of callers. The call returns 1 only when the grab holds right away. Per the header, a grab held by another client is retried for a few seconds rather than blocking. So callers must not take a 0 to mean it failed for good. The dialog should release the grab before hiding and freeing its window. Tests should check that the call returns 0 with no driver, that the base driver returns 0, and that a null window releases the grab.